The test audio device cannot stand in for the exclusive output path any more. The engine is starting to ask the device for its clock, so that after an underrun it skips the music the device went on without and stays in time with what is heard. The virtual device offers no clock, and its position does not move on when nothing is queued. Tests also cannot check that a set-up that fails half-way lets go of the device. The virtual device should behave like a real device in both respects.

Today the virtual device keeps queued periods and counts ticked frames in fTickedFrames. A tick with nothing queued already counts as an underrun. But nothing reads the device's time, and the only service the audio client hands out is IID_IAudioRenderClient. The engine is starting to ask for IID_IAudioClock, read its frequency, and then read positions to find lost frames. So the device needs two clock operations. clockFrequency reports the configured rate and goes through perform as GetFrequency, so injected failures reach it. clockPosition reports frames ticked since start and 0 while stopped.

I keep clockPosition out of the call record because it is polled every period, and effects may poll it too. Recording it would flood calls() and break existing call-sequence expectations. It still answers AUDCLNT_E_DEVICE_INVALIDATED when the device is lost, and E_POINTER for a null argument. Start records fStartFrames from fTickedFrames, so the position counts from the start. An underrun tick still advances fTickedFrames, so the position moves on through the gap the way a real device's would.

For release, I add a counter of live stream objects. The audio client, render client and clock raise it when constructed and lower it when destroyed. openStreamObjects() then tells a test whether the stream is still open. Tests should pin down three things: the position across an underrun, the position as 0 before Start, and the count returning to 0 after a set-up fails half-way through the clock step.